When a list window is printed or previewed, the grid report includes action columns such as 操作, 退款 and 停用. These are commands on a row, not data, and they clutter the printout. The printed document also carries no proper title. The print should leave out action columns, as the export already does. It should be titled the way the export names its file: the list's caption, an underscore and today's date as yyyyMMdd.

BuildGridReport walks grdEdit's columns and skips only those that are hidden, have zero or negative width, or have an empty fieldName. An action column can be visible, have a positive width and be bound to a field (the test binds one to ItemName), so it reaches the report as an ordinary column. I'll add an isAction() check to that skip condition. That keeps the print to the columns the export writes, and the comment should say so. The title is simpler. ProposedExportName already builds the caption plus "_" plus the yyyyMMdd date, then adds ".xls". I'll split the base part into ProposedFileBase and call engine.setTitle with it once the report has built successfully. The export then keeps its exact name, and the print's PDF can add ".pdf" instead of repeating the date format. The header comment needs updating to match.

The list window test should add an action column titled 操作 before previewing. It should check that the PDF text lacks 操作 and that the engine's title equals "样例列表_" plus today's date. The test double's ShowReport needs to record engine.title() so that can be checked.